Polynomial coefficient entry has its own prompt, retry and confirmation code, with texts copied from the real-number reader. Exact mode now needs the same entry to accept numbers typed exactly, and fractions such as -7/4. It must also refuse malformed fractions and over-long numbers with their own messages. The private copy cannot grow that without duplicating the whole reader again. Coefficient entry should read as it does today in the double case, character for character, but come from the shared input readers, so that double and exact entry share one set of texts.

Today the polynomial code has a local readCoefficient. It builds the label " Le Coefficient   a[i]  =  ", prints the "Veuillez entrer un Nombre Réel" prompt, and builds a retry text by hand. It calls input::extractNumber and then prints the "Saisie Confirmée" block using formatReal. enterCoefficients calls it for each index from n down to 0. It calls it again while the leading coefficient is zero, and n is not 0. This is the same prompt, read, recover and confirm pattern that readValidated already follows in the readers module, written out a second time. An exact-mode coefficient would make it a third copy, with the Rational retry messages on top.

So I am moving coefficient reading into the readers module. It becomes readCoefficient(double&, index), with a Rational overload beside readExactReal. On the polynomial side only a thin wrapper stays. I am naming it typedCoefficient so it does not shadow the new readers function. It returns the value, so enterCoefficients keeps its assignment form. The wrapper starts from 0.0 and hands the value to the reader, which writes it only after a successful read. The includes of extraction.hpp and the formatReal using-declaration then go away here.

The risky part is the spacing. The old prompt and retry both put two spaces before "Le Coefficient". readValidated composes texts from readReal's strings plus a label. The new Label therefore carries a separate afterRetry with one extra leading space for the not-a-number message. I still need to check readReal's prompt and confirmation texts against the old output. A test should feed a bad token and then a number for some a[i], and compare the full output with today's, both spacing and the confirmation line. It should also cover a -0 leading coefficient, which must still be asked again.